Clicking a column header in the grid sorts by any column, even columns where sorting makes no sense, such as most columns of the database tree view. The header may also not react to clicks, because the view does not sort by itself. Header clicks should sort reliably, and only on columns meant to be sortable.

Today the sectionClicked handler in GridView only checks that gridpack::goHeader is set. It then flips the sort direction if the clicked column is already the sorted one, and calls model_->sortBy. It never asks whether the column should be sortable, and it takes the section index as given. The sort indicator is hidden and QTreeView does not do the sorting, so the header may never deliver clicks at all. I make the sections clickable explicitly and leave the sorting to the grid.

I add a per-column canSort flag to GridColumn, defaulting to true so that existing grids keep their behaviour. The handler returns early when c is negative, when it is not below model_->ColumnCount(), or when model_->column(c).canSort is false. I keep the decision on the column, not in a view-specific override, so each caller can pick its own sortable set. TdbTreeView then sets the flag only for Tree and Graphic columns. A test should check that clicking a column with canSort false leaves sortedColumn unchanged, that repeated clicks on a sortable column toggle the direction, and that an out-of-range index is ignored.